When a logged line carries its own carriage return, such as a parameter line sent with its CR LF that ends in "\r ", the log pane renders that stray CR as a line break or a visible glyph. The pane should break lines only at the log's own line ends, as a plain edit control would. The stored log text must still keep the CR unchanged.

Right now AppendLog has two paths. On a rewrite it rebuilds the pane from m_strLog, chops the trailing two characters and turns every "\r\n" into "\n". Any lone '\r' left inside a line reaches setPlainText untouched. On the normal path it calls appendPlainText with the raw line, so nothing is normalized at all. QPlainTextEdit does not handle a bare CR the way a native edit control does. For a line like "PARAMETER --> A=1\r " the pane then probably shows a break or a glyph where the original showed none.

I will put a small helper in the anonymous namespace that first turns "\r\n" into "\n" and then drops any remaining '\r'. Both paths will call it, so the rewrite and append views agree. The order does not matter: if I stripped all CRs first, the CR LF line ends would still come out as single newlines, but converting first states the intent plainly. m_strLog stays exactly as it is, so LogText() keeps the "\r \r\n" sequences. A test should append two such parameter lines and then check two things. LogText() must keep the CRs, and the pane must read "PARAMETER --> A=1 \nPARAMETER --> B=2 ", with the trailing space kept and no extra line.